When a desktop notification server is present but hangs, or ends before it accepts the tray icon's balloon, the user sees no balloon at all. The balloon should then fall back to the skinned balloon beside the tray icon, with the same title and text. There should never be two balloons at once, and hiding should still remove it. Otherwise warnings silently disappear on desktops with a stuck notification daemon.

Today the tray icon's ShowBalloonHint sends the balloon to the notification server whenever one runs, and the skinned BalloonHint stays hidden. The desktop notifier now reports an end kind instead of a clicked flag, and one of those kinds is Unanswered, used when the server never takes the notification. The headless backend gains LeaveNotificationUnanswered, which ends a notification with NotificationUnanswered. The tray icon probably still treats any end as a close, so the balloon is simply lost. I want the tray icon to handle that event by showing its own skinned balloon with the same title, text and icon kind. Falling back at that point, rather than waiting for a timeout in the tray code, keeps the notifier as the single place that decides "unanswered".

Edge cases: a late report for the same id must not hide the fallback or fire OnBalloonHintClick. BalloonVisible should be true while the skinned balloon shows, and HideBalloonHint should remove it. The test shows via the headless backend's notification server, checks that the skinned hint is hidden at first, leaves the notification unanswered, then expects no notifications, a visible skinned hint, a working hide, and zero clicks.